The KeepAliveEveryIdlePeriod test serves the bus for a fixed 2700 ms and then expects at least five keep-alives. That fixed window makes how many samples feed the medians depend on timing, which makes the test flaky. The test should keep serving until enough keep-alives (tester-present requests) have actually come back as results, so the idle and P4 medians stay robust even if a few of them stall.

Right now the test calls ServeFor(2700) and asserts that SentBytes({0x01, 0x3E, 0x3F}) holds at least five requests. It then builds idleMs and p4Ms from each request's gap after the last ECU byte and checks medians. Five samples is few: if three of them land on a stall, they outnumber the normal ones and drag the median. A fixed wall time also doesn't say how many keep-alives ran, so any slowdown cuts the sample count.

I'll wait on a condition, not a duration. Serve already takes a predicate and a timeout, so I'll serve until responses.Count() reaches a named count of nine, with 8000 ms as a ceiling. With nine samples, up to three stalls can't move the median. The size assertion then checks against that same constant. This counts responses, not sent frames, so each keep-alive is a completed exchange. I should still check that every counted response really is a keep-alive.